Two graphics test fixtures, DrawTest and D3DTest, each carry their own copy of the same logic for invoking a registered built-in by name with numeric arguments. Those copies can drift apart. The tests should share one implementation so a fix or improvement lands everywhere.

Today each fixture's Call looks the name up with FindBuiltin and expects a non-negative id, reporting the name when it is missing. It then wraps each double in an RValue slot of a MAX_ARGUMENTS-sized array and invokes the handler from BuiltinEntry only when the id is valid, so a missing built-in hands back a default RValue instead of crashing. DrawTest passes a self instance through, while D3DTest always passes nullptr. I want one shared helper in a test header that takes the name, the argument list and an optional self defaulting to nullptr, so D3DTest can simply leave it off.

Each fixture keeps its Call wrapper and just forwards, so existing call sites stay as they are. The shared helper has to keep the EXPECT_GE failure message and the guard on the handler call. It probably also needs a bound on the argument count, since an initializer list could exceed MAX_ARGUMENTS. Both test suites should then pass unchanged. It may be worth one test that an unknown name yields a reported failure and no crash.